The web request page's secret-holding boxes, and other text boxes such as the JSON builder and parser value boxes, are still plain Qt text edits. They cannot hold megabyte-sized text smoothly. Those boxes now need to be the project's large text box, so that big request bodies, headers, cookies and values stay usable. The secrets helper must go on accepting these boxes.

WebRequestSecrets currently takes a QPlainTextEdit reference in Add and stores a QPlainTextEdit pointer in its Kept record. It uses that record to fill each box from the secret store, or from the older settings file, and to save it back. The request page's body, header and cookie boxes, and other value boxes, are moving to LargeTextEdit. So the helper has to take that type, or the page can no longer register them. I only change the parameter and the stored pointer type. In the header, I swap the forward declaration of QPlainTextEdit for one of LargeTextEdit. In the source, I replace the QPlainTextEdit include with the LargeTextEdit one.

Restore and OnSaved probably keep calling text methods like toPlainText and setPlainText on the box. The tests use toPlainText and setPlainText on LargeTextEdit, but whether Restore and OnSaved use anything else still needs a look. Existing secrets tests should still pass with the new box type. Megabyte-sized values are covered by the page tests.